The fuzz check for ParseNumberPair assumes that any input containing "/" parses as a pair. An input like "20/" has nothing after the slash and means only the first number, so the harness reports a failure on correct behaviour. The fuzz oracle should accept a trailing, blank "/" as a single number so that it flags real parser bugs and nothing else.

At present the fuzz target demands that Pair equal the presence of '/' in Text. When the result is not a pair, it also demands that Second be 0 and that First equal StrToFloat of the whole text. The parser treats "20/", with nothing or only blanks after the slash, as the first number alone. So the first check fails on such input. If the second check were reached, StrToFloat would be handed "20/", which it would probably reject or read differently. The oracle needs to follow the rule as it really is: an input is a pair only when something non-blank comes after the slash.

My plan is to find the slash and take the text after it. I count it as blank when every character is at or below ' ', cast to unsigned char so high bytes are not read as negative. Then I check that Pair equals !Blank. When there is no slash, After is empty and therefore blank, so Pair must be false, the same as before. In the case that is not a pair, I compare First against StrToFloat(Text.substr(0, Slash)). substr with npos gives the whole text, so input with no slash is checked as it is today. This needs <algorithm> for std::all_of. The corpus should include "20/", "20/ " and "20/5".